Several tests capture outgoing IRC lines by overwriting the global `irc_send_line` hook and giving the connection a made-up socket number. The hooked path never really writes to a socket. The tests should instead check what is actually written to a real link, so the real send path is exercised and tests stop sharing global hook state.

Today the `Lookups.UnknownNickAndHaltedOutput` test swaps `irc_send_line` for a lambda that pushes lines into a function-static vector. It also sets `conn->socket = 12345`, which the test's own comment says is only read, never used. The code that writes to the socket is therefore never run, and the hook stays replaced after the test, since this test never restores it. The other tests that capture sends do the same thing, through a global vector, a `cap_send` function, or a saved and restored hook.

I will replace all of these with one shared helper from `support/test_wire.h`. The test creates a `TestWire`, asserts `wire.ok()`, attaches it to `conn`, and compares `wire.lines()` with the expected lines. In this test the expectation stays at exactly one line, "USERHOST carol\n", with nothing printed.

Because the socket is now real, teardown has to matter. The existing `conn->connected = 0` is still needed. Elsewhere `conn->socket = -1` has to be set before `conn_free`, and this test's trailing lines probably need a look for the same thing. A clear method lets tests that loop over cases reset the capture between cases.